The bench programs each handle the command line their own way: one scans every argument for --help or -h, another only the first. They also word usage errors differently. Help and wrong-option handling should behave the same across all benches, with the same exit codes (0 for help, 2 for a usage error), before anything is set up.

Today bench_close's main loops over argv with strcmp for "--help" or "-h", prints kUsage to stdout and returns 0. When an option is bad or unknown, it builds an fprintf message to stderr that names the option and, if there is one, the next argument, then appends kUsage and returns 2. profile_writer does the same kind of thing by hand, but it only checks argv[1] for help. I want one shared place for this, a CommandLine header with bench::HelpAsked, bench::PrintUsage and bench::WrongUsage, so each bench calls it in one line and the output stays consistent.

bench_close keeps its meaning. The help check still runs first, before QCoreApplication or anything else is built. The wrong-option message keeps the same text: "bench_close: bad or unknown option", the argument, and the next one when i + 1 < argc. I build it as a QByteArray and pass it to WrongUsage. I still need to confirm that WrongUsage prints the usage text and returns 2, and that HelpAsked checks every argument as the old loop did. A test should pin down the exit codes: 0 for --help and for -h in any position, and 2 for an unknown option, with the offending argument named on stderr.